The web server tests have become long and repetitive, which makes them hard to read and review. The fake font's bytes are spelled out twice. Several request tables check again what the seeded random-request test already covers: odd methods, a query string, GETs on POST routes. The bad-body table repeats each path once per body. The random test's word lists fill many lines. I want the same behaviour pinned down in fewer lines, without checking any case twice. Only the checks that no other test makes should stay.

Right now the fixture's setup writes a fake "digital-7.ttf" built from an eight-byte literal with embedded zero bytes. The font-route test then writes the same literal out again, with the explicit length, to compare the body. If one copy changes and the other does not, the test breaks for no real reason. I'll make the bytes a fixture member, a std::string built from "\0\1\0\0font" with length 8. Setup writes it through QByteArray::fromStdString, which keeps the zero bytes, and the test compares against the same member. The local Answer is called font today, so I'll rename it to fontAnswer so it doesn't shadow the member. The expected Content-Length of 8 stays as it is.

In WrongMethodsUnknownPathsAndUnparsableRequests, a ten-row tuple table sends a lowercase "get", a DELETE, a query string, a GET on /api/control, and a POST of "{}" to /api/status. RandomRequestsGetTheRightStatus already draws "get", DELETE, HEAD, PUT and an empty method. It sends GETs to POST-only paths and POSTs to GET-only ones, and it checks each status. So those rows repeat work. What only this test covers is paths that are not routes at all: a fragment on /index.html, "/nothing", an empty path, "/api/". I'll keep those as plain GETs expecting 404, plus the POST to /api/unknown with a non-JSON body, and add a short comment saying where the rest is covered. The body check on "/api/status?x=1" above stays. I still need to confirm that the random test really sends a query string, since the comment will claim it does.

BadPostBodies lists path and body pairs where /api/playlist/play appears three times and /api/control twice. I'll group the table by path, each with its list of bodies, and loop over both levels. Every pair is still posted and still checked against "HTTP/1.1 400 Bad Request" and "Invalid JSON", with the path and body in the failure message. The unterminated-head check after it stays.

For the random test, the four vectors of strings take about thirty lines. I'll write a small local lambda that splits a string on single spaces, and declare each list as one spaced string. The empty entries are the tricky part. The methods list needs a trailing empty method, so its string ends with a space. The bodies list needs a leading empty body, so its string starts with a space. No entry may contain a space, and there must be no doubled spaces, or stray empty entries will appear. None of the current bodies contain spaces. The first two pieces of the bodies string are raw literals, each ending in a space. Only the last two entries use escaped quotes, so they can hold the "caf\xc3\xa9" bytes. The split loop goes until find returns npos, and substr with an npos-derived length takes the rest of the string, so the last word is kept. The lists keep the same order and the same duplicates ("GET" and "POST" twice each). With the fixed seed 1234567, pick therefore draws exactly the same sequence as before.

Alongside this, similar trimming is happening in the library, web access and WebActions tests. There, checks that belong to MediaPath, WebLibrary or TransportPacer are left to those classes' own tests, and repeated command checks become small loops.

No production code changes, so nothing new needs testing. The test is that the suite still passes and fails for the same reasons. The font body must match byte for byte, zero bytes included. Each 404 and 400 that remains must still say which path or body failed. The random test's lists must produce the same draws, so its outcomes do not shift.